The list control and the tree control each read an item's text with their own copy of the same grow-the-buffer loop. The two copies already differ: the list decides whether the text fit from the count the control returns, while the tree measures the string it got back. Any fix to the sizing, the termination or the upper limit has to be made twice and can easily drift. Both GetItemText methods should share one way of reading text of unknown length, with the same buffer sizes and the same results callers get now.

Today CListCtrl::GetItemText and CTreeCtrl::GetItemText each run a loop that starts at 256 characters and multiplies by 4 while the size is at most 1 << 20. Each round takes a CString buffer of that size, clears the first character and passes size + 1 as cchTextMax. After the call it forces a terminator at buffer[size] and releases the buffer. The list stops when the count returned by LVM_GETITEMTEXTW is below size. The tree returns an empty string if GetItem fails, and otherwise stops once the measured length is below size. Both return an empty CString if they run past the cap. The existing ReadText helper in the anonymous namespace does not fit here, because it expects the length to be known up front, and these controls cannot report that.

I plan to move the loop into a template in that same anonymous namespace. It takes a callable that gets the buffer and its capacity and returns whether the read succeeded. The loop keeps the buffer setup, the forced terminator, the growth and the cap, and each control only fills in its LVITEMW or TVITEMW. I prefer this to keeping the list's returned count as the stopping test, because the measured length works for both controls. The list callback then just returns true and ignores the count. The tree callback returns GetItem(&item) != FALSE, so a failed read still gives an empty string.

Changing the list's stopping test is the one point to check. The control copies at most capacity minus one characters and terminates the string, so the measured length should match the returned count. If the text holds an embedded null, the measured length is shorter, and the loop stops at the string the CString would keep anyway. A text of exactly 256 characters has a length equal to size, not below it, so it triggers another round at 1024, as the tree already did. Texts longer than the last size still give an empty string, as before. Other users of the same pattern, perhaps combo or tab controls, still need a look to see whether they should move to the shared reader.

Tests should cover a short item text, a text of exactly 256 characters, and a text of a few thousand characters, for both a list subitem and a tree item. Each should come back whole. An invalid HTREEITEM should give an empty string, and an empty item should give an empty string without error.